HTML document creation converts its input one line at a time on a single thread, so large files are slow to turn into HTML even on machines with many cores. The BR-only conversion, tag deletion and the tosjis command are getting multi-threaded line conversion now, and HTML creation should get it too. The output has to stay byte for byte what it is today. That covers the opening pieces, the per-line font wrapping, the <BR> endings, the closing tags and the "?" count of unconvertible characters. The input must still be closed before the document's closing pieces are written.

Today RunCreateHtml takes a single TAWKStr and, after writing the opening pieces, opens the input into a std::optional<TextLineReader>. It then loops over ReadLine. For each line it runs TransformText and builds a piece. In the order-font case (orderFont with a non-empty font) and a non-empty line, it wraps the line in font … "</FONT>" for ll_Pre and font … "<BR></FONT>" otherwise. Otherwise it appends "<BR>" unless the layout is ll_Pre. After the loop it writes the lump "</FONT>", reads ReplacedChars, and resets the optional so the input closes before the layout's closing tag.

The BR-only and tag-deletion runners are being moved onto ConvertLineBlocks, and I want the same here. HTML lines carry no state from one line to the next, so NoLineState fits as the state. The line maker builds a per-thread closure that holds its own awk from RunThreadAwk(components, here), because a compiled pattern must not be used across threads. The signature therefore takes ConversionComponents instead of a TAWKStr, and the calling thread's awk comes from AWKStr1. The header and every caller of RunCreateHtml need updating to pass components. The caller sites still need a look.

Inside the closure I edit the line in place instead of building a separate piece. I insert the font at the front and append the right closing text. This gives the same bytes as before. The "?" count now comes back from ConvertLineBlocks rather than from the reader. I put the reader in an inner scope so it closes before the lump "</FONT>" and the closing tags, which keeps the open/close order the header documents. A test should compare the threaded output with the single-thread result on a large file, across ll_Pre and the other layouts and across lump, order and no font. It should include empty lines, which must not get wrapped, and it should check the replaced-character count.